The shared tool header is doing too much. It pulls CLI11 and nlohmann/json into every subcommand, and it holds the JSON/text output routine and the config command's registration. Subcommands also lack one common way to take and check year, month, person, model, template and date arguments. The shared header should keep only the options and the opened installation, so each command's code stands on its own.

Today the shared header declares Options and Installation. It also declares Print, which dumps JSON with an indent of 2 or, when format is "text", writes "key: value" lines. It also declares AddConfigCommand. Because of that, every includer drags in CLI/CLI.hpp and nlohmann/json.hpp, even code that only needs an Installation. In the source file, Print is the only reason for <iostream>. I am removing both declarations and the Print body. The header then holds just the options and the installation. Print and the command registrations probably move into per-command or shared command sources. demo_cmd.h now comes from a commands/ directory, so its include path changes.

Alongside this, argument parsing goes into its own unit. It has range-checked positional helpers, a model validator that accepts 1 to kModelMax or kModellKeinZutritt, and a --date option parsed as YYYY-MM-DD. Callers of Print and AddConfigCommand still need a look, so they include the new homes. Tests should pin down that text output keeps unquoted strings. They should also check the rejects: a model outside both cases, a month of 13, and a date with trailing characters or an invalid date.